Two problems with the window's notices. First, an import's notice appears after its file dialog has closed, and by then the window may not be active again, or the person may have switched to another program. The notice can then cover the Import button that raised it, because that control is not scrolled clear. It should be, just as it is when the window is active. Second, a long sentence naming a saved file's path can run past the notice's edge or be cut off. It should wrap inside the notice, while screen readers and callers still get the sentence exactly as written.

Notices already keep a focused or pressed control from being covered; the ClickUnderNotice cases check that on a page a pressed control ends up above the notice. What I suspect is that the check for "the control that matters" goes through the application's focus, and that is only right while our window is the active one. After a file dialog closes, or once the person has moved to another program, QApplication::focusWidget() is no longer the Import button, though the button is still the focus widget inside our window. Probably the scroll-clear logic sees no focus or the wrong one and leaves the button under the notice. The cure is to ask the window, meaning the shell's focus scope, for its own focus widget and not the application's, and I need to look at where the notice decides what to clear.

To pin this down, I want a test that puts a button exactly where the notice will be. The fixture shows a notice once, records its geometry, dismisses it, and then sizes a spacer so the button's centre falls inside that rectangle. A tall filler below gives the page room to scroll. It then focuses the button, opens and activates a separate top-level widget, and asserts two preconditions: shell.scope->focusWidget() is the button and QApplication::focusWidget() is not. Those assertions keep the test honest, because if the other window fails to take activation the test would prove nothing. After the notice shows again, the button's bottom has to sit above the notice's top. I run it at 600×500 and 1280×560 so both the narrow and the wide layouts are exercised.

The second problem is word wrapping. A download sentence includes a path with a 68-character hash folder and no spaces, so QLabel's word wrap has nowhere to break and the line runs out past the label. Eliding the text would hide the part people need. Turning on wrap-anywhere would break ordinary words mid-word. What seems better is inserting break opportunities, such as zero-width spaces, into the displayed text only, after the path separators or inside long runs. Ordinary words keep wrapping normally, and the path breaks where it has to.

That leads to the edge I must protect. The displayed text then differs from the sentence, but the accessible name and whatever the shell reports as the current notice must still be the plain sentence. Otherwise a screen reader might stumble over invisible characters, and callers comparing strings would break. So the test checks three things: shell.notice() equals the sentence, the label's accessibleName() equals it, and the label's text with U+200B removed equals it. The last check also catches any accidental change to other characters.

For the layout check, I lay out the label's actual text with QTextLayout in its font and word-wrap mode, at the width of the label's contents rect, the same way the label breaks it. Every line's natural width must fit within that width, with half a pixel of slack for rounding. The number of lines times the font's line spacing must fit within the label's height, so nothing is cut at the bottom. The notice's geometry must also lie inside the window. I run this at 1280×860, 600×500 and 360×640, because the narrowest window is where the hash is most likely to overflow.

The label needs the object name "notice" so the test can find it. Beyond that, the display and accessibility split is the main thing that has to change alongside the wrapping itself.